Two documents with the same file name from different folders can be open in two viewers whose windows carry no process id, on an X server that cannot name its clients' processes. When that happens, the watch thread can hand each registration the wrong window: whichever is on top wins, and a later viewer's window usually sits above the earlier one. Closing one viewer then reports the other document as closed. Windows should be paired in the order they appeared after the registrations. Where the order cannot tell them apart, neither should be taken, because a guessed wrong pairing is worse than none.

Today a pass of the watch thread builds a `Pass` under the watch list's lock. It records the windows the watches already hold and the registrations still searching, and takes one look at the display when first needed. The candidates for a name come topmost first, skipping windows a watch holds. When no window can be tied to a process, no _NET_WM_PID and no X-Resource answer, probably the only thing left to choose by is stacking. Stacking is exactly wrong here: the second viewer's window opens above the first's, so the first registration grabs the second document's window.

The only honest signal is time. A window that first shows the name after a registration was made, and before any other such window, belongs to the earliest registration still without a window. So the watch thread's passes have to remember, across looks, which windows showed each windowless registration's name and at which look. `Pass` gets told whether it is the watch thread's own pass, so only those passes note appearances. From that record a registration gets the first-appeared window, or is marked undecided. Taking or holding a window changes the answer for everyone, so the cached appearances are cleared then.

I choose refusal over tie-breaking by stacking. If two windows first appear at the same look, or one appeared and closed before either registration took it, I cannot tell which is whose. Picking one would reproduce the original bug half the time. So neither is taken, and that stays so after one of them goes. A later disappearance must not be read as resolving the tie. The one asymmetry is a registration with no opener: there is no opener's search to wait for, so it takes the first window as soon as it appears. When "a" closes before the searches end, that case pairs with unknown openers but not with known ones.

For the unit test on the fake window system, I want a step language covering the interleavings: registrations A and B (each looks once), windows a and b appearing, a closing early, one search try, the searches run to their end, and a poll. I run every case with openers known and unknown, since those paths differ. For each case I check that closing each window yields its own path or nothing, and that the closed count rises by two or by zero. After a few more polls, no watch should remain. Fresh names and window ids per case keep the cases independent.

I also want this proven on a real server without X-Resource, under each window manager, using gated viewers started with `--no-pid` so I control when each window maps. `XvfbServer` must accept extra options so I can pass `-extension X-Resource` to turn the extension off. The display is probably process-wide state behind `X11Display::Get()`, so I re-run the test binary itself with a gtest filter. An environment variable carries the display, and the inner test asserts `namesClientProcesses()` is false.

A skipped inner test would also exit with status 0, so exit status alone proves nothing. The inner test therefore writes a report file only if it had no failure, and the outer test requires both a clean exit and that file. The environment variables are unset by a scope guard afterwards. The inner test also needs a helper that waits until a given number of viewable windows carry the caption, so it can work out which new window belongs to the viewer just released.